The launcher can only start children that stay tied to it. It cannot hand off background work that outlives it, with no console, no inherited handles and no terminal signals. Such work should also run at the lowest priority so it never slows the machine.

Right now the Windows side only has startChild and its siblings. They go through create with a STARTUPINFOA and hand back a ChildProcess for systemWaitForChild to wait on. That is the wrong shape for fire-and-forget work. I want a startDetached that calls CreateProcessA directly with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, so there is no console and a Ctrl+C aimed at the launcher's group can't reach the child. It passes FALSE for handle inheritance and adds IDLE_PRIORITY_CLASS so the work starts low. Since nobody waits, I close both hThread and hProcess right away and report only GetLastError on failure. I don't route this through create, because that is built around keeping a child.

The POSIX twin matches this. It uses posix_spawn with POSIX_SPAWN_SETSID, points stdio at /dev/null, and returns ENOENT for an empty argument list. lowerOwnPriority maps to SetPriorityClass IDLE here and setpriority 19 there. The header declares both functions. A test should check that a detached child keeps running after the launcher exits and shows idle priority. It should also check that a bad command line fails with a nonzero error.